The comment above the RTCP report setup says both sessions send reports "at least every ReportIntervalMs" and calls the RTP bin's 5 s its "least". That reads as a maximum gap, which is the wrong way round. The comment should describe the interval correctly so readers are not misled.

The comment currently says our reports on the path go out "at least every ReportIntervalMs" and that the RTP bin's "least is 5 s". Read plainly, "at least every N ms" promises a report at intervals no longer than N. What ReportIntervalMs actually seems to set is a minimum spacing: reports may come as often as that, not necessarily that often. The RTP bin's 5 s default is a floor of the same kind, keeping reports at least 5 s apart, which is too few to track a path whose queue fills. The wording mixes up the direction of the bound, so I am rewording it to say the sessions "may send as often as every ReportIntervalMs" and that the bin "keeps them 5 s apart at least".

Only the comment changes. The paragraph about the picture session's larger RTCP share, and its figures, stays as it is, and no code behaviour changes. I still need to check that the code setting ReportIntervalMs really treats it as a minimum interval, so the new wording matches it. There is nothing for a test to pin down.